A layer's definition query is meant to be a plain row filter, but today it can call functions with side effects: writing large objects, opening other connections, reading server files. Queries like that should be refused when the map loads, and whatever text the load-time check accepts should be exactly what the layer's statements later run.

Right now RequireDefinitionQuery calls RequireEnclosedExpression and then has the server plan "SELECT 1 FROM … t WHERE (where) LIMIT 0" against the raw text. PostgisLayer later splices the same raw m_definition_query into SearchWhere and into ReadingStatement's " AND (…)". The server plan only proves the expression parses against the table. It says nothing about which functions it calls or whether it holds subqueries. A character scan can also misread an escape string such as E'\'' and think a literal is still open when it has closed. The old test even accepted lo_create(0) > 0 and relied on a rollback.

I'll put one conversion, DefinitionFilter, in its own header. It either refuses the query or returns the filter text. The feature class checks that output, and the layer computes it once in its constructor into m_filter, leaving m_filter empty when the query is empty. That way the check and the run can't drift apart, which they could if each side validated on its own. If DefinitionFilter throws a platform::Error, the existing catch in RequireDefinitionQuery should wrap it with the table name. I still need to confirm what it throws. Tests should pin the refusal messages for lo_create, dblink_exec, pg_read_file, a subquery and a UNION break-out. They should also check that the audit table stays empty, the program output file is never written, and the large-object count stays zero.